When the area given to a permille-positioned layout bar becomes no longer than the bar itself, the bar forgets its proportion. When the area grows again, the bar comes back at the start instead of where the user left it. In such a short area it can also be placed before the area's start. The bar should stay at the start while squeezed and keep its permille.

Today `Moved` sets `permille` to 0 whenever `room` (the area's length minus the bar's thickness) is not positive. I expect `SizeLayoutBar` moving the window is what triggers that path, so simply shrinking the area wipes the stored proportion. `SizeLayoutBar` has a second fault. In permille mode it adds `MulDiv(e - t - s, permille, 1000)` to the start, and when `e - t - s` is negative that offset is negative, so the bar lands before `s`. The documented rule is that in an area shorter than the bar it stays at the area's start.

In `Moved` I only recompute `permille` when `room > 0`. With no room, the position carries no information, so the old value should survive. A real drag before the start still clamps to 0. In `SizeLayoutBar` I clamp the permille offset at 0 with `std::max` and leave the `LYBS_PIXELS` branch untouched. The header comment needs rewording so it no longer says a squeezed bar reads as 0 permille. A test should shrink the area below the bar's thickness, check that the bar sits at the area's start and that its permille is unchanged, then grow the area and check the bar returns to its old proportion. Counting bar-coloured pixels in a region would make the placement checks easy.